Many operations end a failure by showing a message box and then returning a failed outcome that carries the same text, and each place writes this pair by hand. The line-loss report is written out twice in the device code. Showing a failure should work one way everywhere, so the box and the returned outcome cannot drift apart.

Right now ReportLineLoss takes the loss from the port, builds the box with LostLineMessage, shows it through ctx.dialogs.message, and returns OperationOutcome::failed with FailureCause::LineLost and the same text. StoreIntoDevice repeats those three steps for lostInTransfer. The transfer timeouts, failWith in the read path, the palette fileProblem helper and OfferInstallationLog each repeat the message-then-failed pair with their own cause. I'm putting the pair in one shared ShowFailure helper that takes dialogs, cause, box and an optional title, because palette passes a title.

For line loss I'm also adding ShowLineLoss(ctx, loss) and declaring it in the header. Then ReportLineLoss and StoreIntoDevice both call it. This keeps the port-number message in one place, instead of StoreIntoDevice going through ReportLineLoss, which would take the loss from the port a second time. When no loss is pending, ReportLineLoss still returns the outcome it was given. In transfer, StoreFailed has to be set after the box, as it is now. Tests should check that each path shows exactly one box, that the box text equals the outcome's text, and that the cause is correct.